Saving a picture as JPEG still goes through Qt's image writer, while loading already uses libjpeg directly. Saving should also drive libjpeg itself. Its fatal errors must come back as an ordinary encode failure carrying the file path, and a failure of the underlying file device must still be reported as a writing failure. libjpeg warnings should stay silent, as they already are for decoding. Decoding behaviour must not change: corrupt data still fails cleanly, and data that ends in the middle of a scan is still noticed.

In the decoder, libjpeg error handling is private to this file. An `ErrorManager` wraps `jpeg_error_mgr` with a `jmp_buf`, a message buffer and a `dataEndedInSegment` flag. `ErrorExit` formats the message and longjmps back to the stage's setjmp. `EmitMessage` sets the flag when a warning is `JWRN_HIT_MARKER`. `OutputMessage` does nothing. `ReadHeader` wires these into `info.err` by hand after its setjmp.

The JPEG encoder that `Picture::Save` will call needs the same setup: a non-returning `error_exit` that jumps back, a captured message for the failure text, and no printing. Copying the struct and the three callbacks into the encoder would leave two versions that can drift apart. So I am moving them into a shared `picture/jpeg_errors.h`, with a `JpegErrors` struct and an `InstallJpegErrors` function that returns the `jpeg_error_mgr*` to store in `info.err`. The `jerror.h`/`jpeglib.h` includes move with them. The header has to keep the rule that `size_t` and `FILE` are declared before `jpeglib.h`, since `Job` still needs `jpeg_decompress_struct` through it.

The hit-marker flag only matters for decoding. I expect to keep it in the shared struct rather than split the type. I still need to check that every reader of `dataEndedInSegment` in this file uses whatever name the field has in `JpegErrors`. The setjmp must stay before `InstallJpegErrors` and `jpeg_create_decompress`, so a failure during creation still lands in `Stage::Failed`.

Tests should pin down that corrupt input still fails without printing anything, and that truncated input still sets the flag. On the save side, an encoder failure should carry the path and a device failure should take precedence over it.